Factorising the stiffness matrix of a large mesh through CHOLMOD is slower than it should be when CHOLMOD is built with OpenMP. Limiting the OpenMP nesting depth has not fixed it: the factorisation still pays for a runtime call on every small loop over a supernode, and there are many of those. The numeric factorisation should run entirely on the calling thread, with the cost of a build without OpenMP. It must keep its results and its fixed single-threaded OpenBLAS behaviour.

At present UmaThread runs once and does two things through weak symbols. It calls openblas_set_num_threads(1) when the threaded OpenBLAS is present, and it calls omp_set_max_active_levels(0) to stop CHOLMOD's OpenMP teams from spinning and taking cores. The second call only caps how many threads a team gets. Every parallel region CHOLMOD opens still goes through the runtime's GOMP_parallel, and there is one region per small supernode loop. That is probably hundreds of thousands per factorisation, and each one costs a system call even with a team of one. So the thread limit cannot remove the overhead. The region entry itself has to go.

My plan is to define GOMP_parallel in this translation unit with default visibility, so it resolves ahead of libgomp's copy, and have it simply call fn(data). Inside the region the loops ask omp_get_thread_num and omp_get_num_threads, get 0 of 1, and each loop does all of its own work. No thread is ever started. That makes omp_set_max_active_levels and its weak declaration pointless, so I drop them and rewrite the comment to cover OpenBLAS only. The OpenBLAS call stays, because its rounding depends on the thread count.

This only works with libgomp's entry point. A different OpenMP runtime, such as libomp's __kmpc_fork_call, would not be intercepted, and I should check which runtime the build links. The interposition also reaches any other library in the process that uses OpenMP, and that needs a look. A test should check that factorisation results are bitwise unchanged, and ideally that no extra threads appear during a solve.